The crossing simulator takes any folder named in ZEKO_DATA_FOLDER as the class folder and looks there for my-commands. It should accept only a class folder the main window made itself. Any other folder is passed over, and the my-commands are then looked for beside the program. The Shift+F9 hand-off test has to keep passing once the tool checks this.

The hand-off test builds its class folder with a bare mkpath of "app folder/data01" and writes that path into DataFolder. Once the simulator trusts a handed folder only when it is marked as one of ours, a hand-made directory counts as foreign. The tool would then look for the my-command beside the program, where the test deliberately leaves none, and the test would fail. I could mark the folder by hand in the test. I would rather create it the way the class choice does, through ChooseClassFolder(app, 1), which should make and mark the folder. That way the test follows the real path of the main window and does not copy the marking rules.

The test checks classFolder.ok and then uses classFolder.dataFolder as the session's DataFolder. The application folder is still created, but without data01 beneath it. The rest stays as it is: the zekosim link in the app folder and the my-command placed only in the class folder. So the test still shows that the tool finds the command through the folder it is handed, and it now also shows that a marked folder is accepted.